Save Defaults and the top-score table are about to write settings through the INI accessor. Today a failed Commit leaves the unwritten changes in QSettings' shared in-process cache. Later reads then show values the file never got, and a later successful write of any section saves them. A file with a damaged line can also make Commit misreport. Reading a float written as "0,5" fails as well.

Today Commit calls sync and trusts settings->status(). Status keeps the first error QSettings met, though. A hand-damaged line, such as a section header missing its bracket, gives a format error on reading even though the file is still read and rewritten whole. After that, status says nothing about the write. QSettings also shares one cached copy of the file in the process, so values set before a failed sync stay visible there. So I record, per accessor, each key's value from before its first change (an invalid QVariant means the key did not exist), plus what was written and which sections were erased. EraseSection records the keys of the section before removing it and drops earlier writes to that section. If the status was clean before sync, I trust it. Otherwise I check the file itself through FileHoldsChanges. On failure I revert from the stored originals and throw "Unable to write to <path>". On success I clear the originals. ReadFloat needs "0,5" rejoined with a bare comma, so ReadString and ReadFloat share a Text helper that takes the joiner.

Tests should cover these cases. A write to an unwritable path throws, and a later read returns the old value. A file with a broken header still commits, and a wrong write is still caught. An erased section comes back after a failure. "0,5" reads as 0.5.